The member filter source does not match the formatting the rest of the tree is being brought to. Its filter-column table packs two entries per line in hand-aligned columns. The clause builder and the birthday month-day expression wrap in ways the formatter would not produce. So a formatting pass or check flags this file, and later edits will keep mixing real changes with whitespace churn. I want the file laid out the way the project's formatter lays it out, with the same column order, the same SQL text and no change in behaviour, so future changes stay readable.

The file defines memberFilterColumns, a static vector pairing each HY_Member column name with a FilterKind: Date, Birthday, Equal, Prefix, Range or Code. It also has a small Builder whose add method appends " and " plus a clause, with the "?" replaced by a named bind. Then memberFilterClauses walks the columns and emits SQL for each. For Birthday it picks a month-day expression: strftime for SQLite, to_char for PostgreSQL. Functionally nothing here is wrong. The problem is layout only. The table was hand-packed two entries per line with padding to line up the second column. The add line breaks inside the replace call's argument list, and the ternary keeps "?" and ":" on the right of long lines.

This probably comes from a formatter configuration the project now applies everywhere. The companion changes are the same kind of reflow. The member column set becomes one string per line. The benchmark's printf arguments rewrap. The member input initializer goes one pair per line. Some of the test's QTest::newRow chains now break before the first "<<". I want this file to come out the same as if the formatter had produced it, so that running the formatter over it yields no differences.

I could tune the formatter to keep the two-column table, for example with a clang-format off region around it. I prefer not to. The other tables in the tree are being accepted in the one-entry-per-line form. An exemption in one file would be an odd special case that every later editor has to respect. One entry per line is also easier to diff when a filter column is added or its kind changes. So the table becomes one brace pair per line. The add expression breaks after the "+" and keeps the replace call whole. The Birthday ternary keeps "sqlite" at the end of the declaration line, with the "?" and ":" branches indented beneath it.

What must not move is the meaning. The vector's order is probably the order in which clauses and their binds are generated, and the bind names come from out_.binds.size(). Reordering entries could therefore change the emitted SQL text and bind names even though the conditions are equivalent. So I keep every entry in its existing sequence, from CreateDateTime through ZJXYCode, with each kind unchanged. The string literals inside QStringLiteral stay byte for byte the same, especially the '%m%d' and 'MMDD' formats and the " and " prefix. A reflow must never split or alter them. I should also check that no entry is dropped or duplicated while unpacking the pairs. There should be one line per former half-line, plus the ZJXYCode entry that already stood alone.

Nothing else in this file has to change. The header and callers are unaffected because no signature moves. The other files get their own reflow in the same pass. The benchmark also drops its own dictionary inserts in favour of the seeded ones, but that is separate from this file's formatting.

For testing, the existing filter tests should pass untouched. Any test that compares generated SQL or bind names is the useful guard here, because it would catch an accidental reorder or a changed literal. Beyond that, a formatter check over the file should report nothing. A build confirms that the unpacked initializer list is still well formed.